Several dvr tests each hand-roll the same block to turn on one logging category's debug output and collect its lines: a static list, a chained category filter, a message handler, then manual restore. The copies differ only in category name and an optional text match. Tests should share one small helper for catching a category's lines, so the logic lives in one place.

Today the watchdog test, the rs.dll start-up test and the screen-size test each declare a static QStringList and a static saved CategoryFilter. Each installs a filter that chains to the previous rules (guarded because the filter runs over every category before `rules` is set) and enables QtDebugMsg for one category. Each then installs a message handler that keeps messages from that category, and in two of the three only those containing a substring such as "Wdt" or "rs.dll". Afterwards each restores the handler and the filter by hand. The subtle part, the null guard during installFilter's first pass, is copied three times, and a fix to one copy would not reach the others.

I'm moving this into a shared TCategoryLines object in tcategorylines.h. It takes a category name and an optional substring, offers restore() and lines(), and each call site becomes one construction, a restore and a copy of the lines. I keep an explicit restore rather than relying only on the destructor, because the tests compare the lines after stopping the capture, and in the rs.dll test the order around TStderrCapture matters. Because plain function pointers cannot capture state, the helper still needs static storage. Tests should confirm that exact line lists are unchanged, e.g. "enableWdt f:0" and "setWdttime d:30", and that the rs.dll count stays 0 or 1.